The EVM sender's fault tests repeat, in their own local tables, what the shared fault table under tests/integration/faults now checks for every call: hangs, 500s, bad JSON, RPC errors and malformed quantities during construction, preflight and send. Two copies of the same expectations drift apart and cost upkeep. The shared table should also be able to pin what it currently cannot: the error kind of a hang, and that a non-JSON body names the call and the endpoint. This EVM test file should keep only what the shared table cannot show: nonces surviving failed sends, cancellation mid-send, and early refusal of bad recipients.

Today this file holds three table-driven tests, for construction, send and preflight. Each one walks a local `FaultCase` list of lambdas that set a fault on the shared `FaultPeer` and give the message to expect, either exact or as a prefix, together with an `ErrorKind`. Most rows are transport or reply-shape faults: hang, 500, not JSON, wrong id, RPC error, quantities that are not hex or are too large. The shared per-method table builds those same cases from `testing::transportFaults` plus a list of shapes, so the EVM file checks again what that table already checks.

Two things stop me from simply deleting the local rows. The local tables pin the error kind, which is `DeadlineExceeded` for a hang bounded by a context and `NoReply` for the preflight hang that ends on libcurl's time-out. They also check that a bad body reads "malformed JSON-RPC reply to <method> from <endpoint>". So first I give the shared `FaultCase` an optional kind that a case can pin, and left unset it pins nothing. In `casesFor` I then set the hang's kind from `boundedByContext` and set the not-JSON case's lower text to name the method. Once that is done, the construction and preflight tables here add nothing, so I remove `ConstructionFailures` and `PreflightFailures` whole. The refused-connection check at the end of the construction test goes with it, and that is probably covered as a transport fault too, but I should confirm it in `transportFaults` before I drop it.

The send test does show something the shared table cannot: a failed send does not move the nonce on, and nothing is submitted more than once. The later good sends must still sign nonces 7 and 8, read back from the signed bytes. For that I do not need every transport fault. I need three kinds of failure: one before the signature (a hang on gas price), one where the node refuses the submission (nonce too low), and one where the reply to the submission cannot be read (raw "nope"). The 500, bad JSON, gas RPC error and gas-not-hex rows fail at the same step as the hang, so they add nothing to the nonce question.

With the lambdas and the prefix option gone, the local `FaultCase` and `expectMessage` have no use left. Keeping a type by that name next to the shared one would also be confusing. I use an anonymous struct whose fault is the json from `testing::hang()`/`testing::rpc(...)`, which I pass straight to `peer.set`. All three remaining messages are exact, so I compare with `EXPECT_EQ` on the message and the kind and drop the prefix path. A `SCOPED_TRACE(c.name)` replaces the `<< c.name` tags on each assertion.

I rename the suite from `EvmFaults` to `EvmSendFaults` because the file now tests only the send side. The cancel and bad-recipient tests stay as they are. Their checks cover a cancel ending a request with a long bound quickly, and an invalid recipient causing no RPC calls and giving the same message as `CheckRecipient`. Neither fits a per-call fault table. I also rewrite the header comment to say the file covers what the fault table cannot.

The tests must still pin down several things. In the send test, at most one `eth_sendRawTransaction` per failure, and an exact message and kind for each of the three cases. The two good sends after them must carry nonces 7 and 8. In the shared table, the hang kind must differ by `boundedByContext`, and the not-JSON text must name the method. Before I rely on the shared table, I also need to check that its runner actually compares `kind` when it is set.